Script blocks only know their line number, not the script file they came from. So a log message about a block cannot say which file the line is in, and once scripts call each other that line number means little. Each parsed block should know its source file.

Right now CVordaneParser takes no arguments, and the CName objects it shares among blocks hold only the tag text. A block keeps its line and nothing else about where it came from. A message in file(line) form therefore has no file to name. The cheapest place to put the file is the shared CName: every block of one name in one file already points at the same one, so the stored blocks stay small. A per-block string would cost too much across tens of thousands of blocks. So the parser takes the file in its constructor, keeps it in a const m_file, and passes it to every CName it makes in Name(). The argument defaults to an empty string, so existing callers and tests that build a bare parser still compile, and their blocks simply report an unknown file.

LoadScript has to pass the stored name it actually opened, which may be the name with the extension added. A test should parse a file under a given name and check that every block reports that name. That includes text runs, the jumps compiled from if, and line tags, since all of them are made through Name(). Saving and loading the file field belongs to CScriptBlock itself.